When the counter prints, every page's picture is drawn in-process and then encoded as a PNG, only for the PDF step to decode it again. Pages that go only into the printed PDF should hand over their 1-bit picture in a form the PDF takes as is. The preview and the copy PDF should keep getting PNGs.

Today InProcessPictureLoader::loadPicture parses the print address the way the rendering service does, then returns m_renderer.renderPng(...). So every picture becomes a PNG, even when it is headed straight into the counter's PDF. There the PNG compression and the decoding later are wasted work. A binary PBM of a 1-bit image holds the rows as whole bytes, which a PDF can probably take in unchanged. Because previewPng and copyPdf still need real PNGs, I want the loader to take a choice of output format, an enum, rather than a global switch. CounterCore::print passes the bitmap choice, and the other two paths pass Png. RequestPrintJob has to pass that choice through to the loader.

The renderer needs to expose render() returning a QImage and a static encodePng. I should check that those exist or add them. PBM applies only when the image is Format_Mono with exactly two colours. Any other image falls back to PNG. Mono palettes can put black at either index, so I compare the gray of colour 1 with colour 0 and invert the bytes when 1 is white. Padding bits at the end of each row just carry over. I also need to check that whatever reads the picture in the PDF step actually accepts P4 bytes. Tests should pin down the PBM header and size, the byte values for both palette orders, the PNG fallback for images that are not mono, and that the preview still returns a PNG.